GroupSave serializes its writes with one process-wide lock, so saves for unrelated group tables wait on each other. Saves for the same table still need to reach the store in the order their copies were taken, while separate tables save independently.

Right now GroupSave takes a function-local static std::mutex named saving before it copies rows under the table's lock and then writes them to the store. That guarantees the order of saves, but the guarantee is global: every GroupTable shares that one mutex, so a slow disk write for one table stalls saves for every other table. The ordering only matters within a table, because it is that table's copies that must not land out of order. So I'm moving the mutex into GroupTable as saveMutex, next to done and unreadableDone, and locking t.saveMutex at the same point.

I'm not reusing the table's existing lock, because the comment says the write happens after that lock is released so workers fetching articles aren't held up by the disk. The per-table save lock remains a separate, longer-held lock. The table is never destroyed, so the mutex outlives late threads. Adding a mutex makes GroupTable non-copyable and non-movable, so anything that copies or moves it probably needs checking. A test should show two saves on one table arriving in copy order while saves on different tables don't block each other.